When a request runs inside a NetworkQueue, it treats the queue as a listener for every report. So for each request it posts "started" and "headers received" to the main thread, and it builds the response-header dictionary too. This happens even when the queue has no selector set to forward those reports. The request should post those reports only when the queue really forwards them, which avoids wasted main-thread hops and dictionary building.

Today anyoneListens takes only the block field. It returns true whenever a delegate is set, a queue is set, or the block exists. Because anyoneListens counts any set queue no matter what, every queued request pays for the callOnMain hop in reportStarted and reportHeaders. reportHeaders also builds the header dictionary. I want anyoneListens to take the event too. It should still answer true at once when a delegate or block is present. Otherwise it should lock the queue and ask its answers(event).

That query now runs on the request's thread rather than on the main thread. So I am adding a note to the HTTPRequestQueue comment saying that answers() for started, headers and finished must be safe to call there. On the NetworkQueue side, answers should not look up the delegate for these events. I plan to keep atomics that follow the two selectors, and route reset() and copy() through the setters so the atomics stay in step. Finished and failed still return true, because the queue keeps its count from them. A test should check that answers is false by default, true after the selectors are set, carried over by copy, and cleared by reset. It should also check that with the selectors set, started and headers still arrive once per request.